Keyboard, mouse and sound are moving to a new input and sound layer. The pause screen still reads Allegro's keyboard array, polls Allegro's keyboard, and finds, stops and restarts the looping sounds through Allegro's voices. Under the new layer, P, Pause and Esc may go unseen while paused, and the engine, dive, shot and beam loops may not be held and resumed. Pausing should work as before with the new layer. While the game is paused, the mouse pointer should also be free for the player to use. Mouse movement made during the pause must still not steer the ship when play resumes.

Right now the pause code checks `key[KEY_P]`, `key[KEY_PAUSE]` and `key[KEY_ESC]` directly. Its wait loop calls Allegro's `rest` and `poll_keyboard` before `serveInput`. `holdLoops` walks voice numbers up to a local bound of 256 (`allegroVoices`) and keeps at most `lifeLoops` of them. For each voice whose sample `isLifeLoop` accepts, it calls `voice_stop` and records the voice. On resume each recorded voice gets `voice_start`. Mouse mickeys are drained only when `game.settings.useMouse` is set. The platform's `serveInput` now pumps the new input layer, and resting goes through `SDL_Delay`. Key state therefore lives in that layer, and Allegro's key array is probably no longer kept current. The same goes for the sound side: looping samples are now started through the new sound wrapper, so Allegro's voice table is the wrong place to look for them.

I'll read keys with `keyHeld`, rest with `restMs`, and leave polling to `serveInput`. `holdLoops` will scan up to the sound layer's `soundVoices`, ask `voiceSample` what each voice is playing, and pause and restart voices through the sound layer's hold and resume calls. I keep the hold-and-resume scheme and do not stop and replay the samples. That way a loop such as the engine carries on where it was and keeps its volume and pan, which a fresh start would lose.

For the mouse, `readTickCommand` now calls `captureMouse(game.settings.useMouse)` every tick. So I can release the pointer when the pause begins, and the next tick takes it back. The drain of motion on resume becomes unconditional. With the mouse off it does no harm, and `runGame` drains the same way after the approach. When the player leaves during a pause, the held voices are deliberately not resumed, because the end of the life silences them. The cap of `lifeLoops` held voices stays as it is.

A test should check three things. The engine loop falls silent on pause and continues on resume. The pointer is released while paused. Motion made during the pause does not turn the ship afterwards. The test should also confirm that the pausing key must be released before a second press unpauses, and that Esc or a quit request while paused ends the life.